Packaging an installer today accepts archives whose entry names Windows will refuse or mangle. Device names like aux.txt or COM1, characters such as ':' or '?', and parts ending in a dot or space are examples. When the packer runs on a non-Windows host these slip through, and players' installs later fail. The packer and the verifier should judge names as Windows does on every host and refuse such archives. Names that become one file on Windows, and paths too long under the install folder, should be warned about.

Right now archiveProblem only checks that the zip reader opens the archive and that it holds at least one file. checkArchive decompresses every entry, refuses names that extraction refuses, and looks for the launcher. That refusal depends on the host, so a build on another system never sees device names, reserved characters or a trailing dot or space. I want one Windows name check used everywhere. It runs over file entries only, since folder entries just shape folders. archiveProblem reports the first bad entry and counts the rest ("and N more such entries"), and checkArchive reports faults grouped by kind, with the Windows rules applied first.

Case-folded duplicates such as 'Data/A.txt' and 'data/a.txt' still extract, so they are warnings, not errors. Path length depends on where the player installs. So ArchiveCheck needs an installDir to measure against the 260-unit limit, terminator included. The doc comments for archiveProblem and checkArchive should say all this. Tests should pin the boundary: under C:\Korvan\ a 249-character name fits, while 250 gives 260 characters and warns. They should also cover a footer folder, device names with and without an extension, streams, trailing dots and spaces, and the CLI refusal texts.